The package ships two programs, the dictionary (chenxing, 晨星学堂) and the card drill (chenxing-review, 晨星复习), but only the dictionary is installed and checked as a proper desktop application. The drill should get the same treatment: a menu entry that starts it in the folder holding the recordings, AppStream metainfo, an icon in every theme size, a man page, and its own window icon matching its menu entry. The install checks should cover both programs, so the drill cannot quietly ship without these pieces.

The install test builds a temporary prefix and checks what landed there, but everything is pinned to one program. There is a single `kAppId`, `desktopFile()` returns `share/applications/chenxing.desktop`, `metainfoFile()` is built from that one id, and the icon and man page paths have `chenxing` written into them. The drill has its own name and application name in its `main`, but nothing here checks that it has a menu entry, metainfo, icons or a man page. If those install rules were missing or wrong, the test would still pass.

I could copy each test case for the second program, but the checks are the same and only the names differ. So I'll describe each program with a small record: its binary, its AppStream id, its Chinese name and the path of its source SVG. I'll list both records in one table and make the cases data-driven with a shared `perProgram()` helper. It adds an `index` column and names each row after the binary, so a failure says which program broke. `desktopFile` and `metainfoFile` take a program. The desktop entry, icon, metainfo and both validator cases each get a `_data` slot.

Some checks need care. The desktop entry case ends by counting every recording that the sound table and the review cards name. That count does not depend on which program is being checked, so it should run once, on the first row. Today it does `QSKIP` when built without recordings. Skipping on the second row would report a skip that means nothing, so I'll return early when recordings are off or the index is past zero. The `Path` key should still resolve to the shared `CHENXING_DATADIR/chenxing` for both programs, because both read the same recordings. The Categories check and the GBK-encodable Chinese comment check apply to the drill too.

The icon case compares the installed scalable SVG byte for byte with the source file, now read from each program's own source path. It then checks every PNG size for size, alpha channel, clear corners and an opaque centre. The comment promising "a round face" fits only the dictionary's icon, so I'll make it generic. The drill's picture still has to cover the centre and leave the corners clear.

The man pages are checked inside the licence case. I'll loop over both programs there, using `QVERIFY2` with the binary name so a missing page is named. In the metainfo case, `binary` can be compared directly with the program's binary name.

Other places have to change too. The drill's desktop file, metainfo, SVG icon and man page need to exist and be installed, and the build rules for them still need a look. The drill should call `setDesktopFileName("chenxing-review")` so the window matches its menu entry. It should also set a window icon from its pictures drawn at build time. That icon loader currently sits in an anonymous namespace in the dictionary's icon code, so I'll move `drawnPicture` into the shared `content` UI code next to a new `drawnIcon`. The dictionary's `programIcon` and toolbar pictures will call the shared ones. Those embedded pictures for `chenxing-review` probably need their own resource entries too. With both programs in the table, every row should pass, and both validators should accept each program's files whenever those tools are installed.